Today the program has no window. Started with no arguments or with a card path, it only prints that the card window is not available yet and points at --script, then exits with status 0. I want the real window, and where there is no display, one clear line on stderr and a non-zero exit. Scripted sessions should drive the same application the window does. File Open should take its answer from queued dialog replies, menu commands should report whether they are enabled or checked, and dropped parts lists should open and join the recent files. After a first-time conversion, the status bar should say the card was converted and must be opened again, not show a stale progress text. The -Embedding and /Automation start switches must not break option parsing.

Right now the scripted session header holds the document, the card view and the status panes of dravon/ui itself and feeds them line by line. Nothing else drives that logic. With no script, the command line prints a fixed "the card window is not available yet; use --script FILE" message and returns 0. After a card is converted on its first open, status pane 1 is left reading "reading SHAPE data". That is leftover progress text, and it does not tell the user the card still has to be opened again.

I want a Qt main window. It has to behave the same as the scripted host, so tests without a display still cover what a menu choice does. The header's own comment suggests putting an equivalent document, view and panes into the Qt frame. I won't do that: the two copies would drift apart. Instead I move the settings, document, view, status panes, recent file list and framework commands into one application object in dravon/ui/dravon_app.h. Both the window and the script host drive that object through a small platform interface covering message boxes, feedback, the view window, the frame, file dialogs and an optional status bar. The startup strings, the open failure reasons (kCardConverted among them) and the stripping of the embedding and automation switches also live in that header.

In the script host, modal dialogs need answers. A `dialog` line queues ok, enter or cancel, with ok able to carry a path. File Open (57601) takes the front of that queue, and an empty queue counts as cancel. `print commands` writes one line per menu command id: enabled if the application handles it, disabled if not, and " checked" after an item that is checked. The new `drop` line opens a file only if its name ends in .lst, in any case. Since the Save key stays unbound, the New key constant there probably goes away, because the application now owns New.

Edge cases I want covered. A dropped .txt is ignored. Dropping the same list twice converts it the first time and opens it the second, and it still ends up as File1 in the recent list in the conf under the organization and application names. About (57664) and Print Setup (57606) close through the queue and leave the title alone. Exit (57665) ends the script, so nothing after it prints. Zoom in (32794) is not carried out by this build and must make the script fail with status 2. Something like "-Embedding --version" or "/Automation --version" must still print the version and exit 0.

For the no-display case I'd like a single line, kNoDisplayMessage from the Qt window_main header, and exit status 1, whether or not a card path is given. The existing conversion test then expects kCardConverted in status pane 1, not the old progress text.

The tests should pin down each of these. The first open of a list shows the converted message and the second shows the card title. The full `print commands` output matches menuCommandIds against CDravonApp::isAppCommand, with 32793 checked after it is run. A dropped list is recorded as File1 in the settings. A separate offscreen window test, with its own settings folder, can check that the viewport shows exactly the pixels the logic draws and that the window title equals the application's caption.